The reference check that decides whether a record is still in use counts rows in the record's own child tables, so a record whose only references come from its own children is treated as in use. For example, deleting a participant may then be blocked. Callers need a way to leave those child tables out of the count.

Right now `RecordReferences::count` loops over every column from `columnsReferring(table)`. For each one it adds the rows whose column equals `uuid`, skipping only the record's own row by comparing against that table's key column. `isReferenced` is just `count > 0`. So rows that belong to the record itself, like its child rows in dependent tables, count as outside references, and the record can never look unreferenced while those rows exist. Filtering afterwards at the call site isn't possible, because the total is a single number. The simplest fix is an optional `ignoredTables` list on both `count` and `isReferenced`, with the loop skipping columns whose table is in that list.

The list defaults to empty, so existing callers behave as before. I need to add the `QStringList` include to the header. The callers that delete records with children still need to be checked and updated so they pass those table names.

A test should pin down three cases:
- a reference found only in an ignored table gives 0;
- a reference in an ignored table plus one in another table gives 1;
- an empty uuid still gives 0.